The same HTML-escaping routine is written out twice: once in the bridge form's escapeHTML and once in the warning-markup parser. The two copies can drift apart. There should be one shared, tested escaper that both places use, and their output should not change.

BridgeForm::escapeHTML walks the text and turns &, <, >, " and ' into &amp;, &lt;, &gt;, &quot; and &#39;. It reserves the input's size up front. The anonymous escaped() in PLWarningMarkup does the same switch but takes a QStringView and reserves nothing. Both replacement tables are identical, so I can move one body into the shared string utilities, ParleyStringAdditions, as escapedHTML(QStringView). I'll keep the reserve call. A QStringView parameter covers the const QString& callers in BridgeForm and the view caller in PLWarningMarkup without a copy.

I'm keeping BridgeForm::escapeHTML and the local escaped() as one-line forwarders rather than rewriting their call sites. That keeps the change small and leaves any other callers of escapeHTML alone. The header comment should say the result works as text or in either attribute quote. The test should cover all five characters, including that an existing &amp; gets escaped again. It should also check that non-ASCII text, percent signs and newlines come through unchanged, and that empty input gives an empty string.